When the server dies on its own after start-up, nothing notices it. The dead child stays a zombie, processes it spawned may be left running, and the window never learns that the server is gone or why. The window should be told promptly how the server ended, by exit status or by signal. The same controller should then be able to start the server again. Stopping should also take down the server's workers, not only the main process.

Today the controller only deals with its child when stop() is called: SIGINT, then SIGKILL after stopGrace. If the server exits on its own, no one waits on it, so it lingers as a zombie and the UI has nothing to report. The header says the completion runs once on the main thread, and it makes no promise that start() can be called again. I want a callback registered with onEnded. When a started child ends, the callback runs on the main thread, unless stop() came first. It gets a small value carrying the termination reason and the status or signal number, with a describe() that produces text such as "It was stopped by signal SIGKILL."

Watching the child's pidfd from the GLib main loop seems better than a reaper thread, because the handler has to run on the main thread anyway. When the watch fires, I kill whatever is left in the process group and reap at once. Stop has to SIGKILL the group, so workers need a group of their own, which means the spawning side changes too. Stop should also interrupt the stale-server wait, probably through an fd it can poll on. Tests should pin down three things: a SIGKILLed server is reaped and described, the same controller can start again, and a server that ignores SIGINT dies along with its worker after the grace period.